When a file opened with several secret keys succeeds, nobody can tell which key opened it. Also, a caller cannot learn whether an age file is meant for people's keys or for a passphrase without trying to decrypt it. Both are wanted so the app can report the key used and choose how to ask before opening.

Today the age header file's `Outcome` reports failure, a reason, and `madeFor` for NoMatch. It carries nothing about success beyond `Failure::None`. The `Keys` lambda calls `UnwrapX25519` but throws away which identity matched. I'll add an optional `openedWith` index to `Outcome`, filled only when an X25519 identity unwraps the file key. It stays empty when a plugin's key opened it, since plugins have no index into the identities vector. That means threading a `which` reference through `Keys` and getting an index out of `UnwrapX25519`. The jobs layer then copies it into its own Outcome on Done.

For knowing who a file is for, I'll declare `WhoFor(ByteSource&)`. It reads only the header and returns Unknown when the input is not age or the header breaks the rules. It shouldn't copy the armor-detection logic in `Open`, so I'll pull that into a shared helper. Tests should pin down binary versus armored input, empty input, a broken header giving Unknown, and the index picked among several keys.